The bar demo window has no toolbar whose buttons take their pictures from the bar manager's image lists. That leaves no way to watch or test how a button shows its image, how a disabled button switches to the disabled list, and how a button whose image index lies beyond the lists falls back to its caption. I want the demo to offer such a toolbar in its own row of the top dock, with a known set of images and colours, so that tests can inspect it.

The demo window already builds helper toolbars such as AddEditBar and AddMoreFieldsBar, and it keeps an image list, FieldImages, for the field pictures. Nothing wires the manager's Images and DisabledImages to bars. I'll add a builder in the same style. It fills two TzbSideBarImageList members at 16×16: one with a blue and a green square, the disabled one with two grey squares. Each square is drawn with a 2‑pixel transparent margin, so a test can tell a drawn image from the background. I'll hand both lists to the manager through SetImages and SetDisabledImages. The colours become named constants, which lets a test compare pixels against them without repeating literal values.

The bar goes in row 2 of dsTop with the caption "Bilder" and no mark. It gets three buttons: "BildBlau" at index 0, "BildGruen" at index 1, and "BildOhne" at index 5. Index 5 deliberately lies past both lists, to cover the fallback to the caption. "BildGruen" is disabled, so it should draw index 1 of the disabled list, the grey square. I clear both lists first so that a second call does not append duplicates. After the bar becomes visible I run processEvents and then LayoutForm, as the other builders probably do, so that item rectangles are valid when the call returns. A test should grab the bar and check three things: blue pixels in the first button, grey in the second, and caption text, with no image, for the third.